The Space bar continues the lesson everywhere except in a numeral box, where it does nothing. A learner who has just typed an answer must reach for the mouse to have it checked. After a page change the keyboard focus can also end up in a numeral box, so keys meant to continue type into it instead. The blue focus frame can be hidden by pictures drawn over a control's edge. Space should continue from a numeral box without typing a space. A page change should never put the focus into a box; it should go to the first slider, with the frame visible on top. The welcome text should tell learners about Space, and the menu bar gains a View menu.

Today Space and Return act on whatever holds the focus, with one exception: a numeral box. The keysActWhateverHasTheFocus row "space in a numeral box" expects Effect::none. So Space in an inbox neither continues nor checks the answer. Every other key lands in the line edit, which means a learner who tabbed into a box and pressed Space to go on got nothing useful. I want Space in an inbox to behave like a click on the message box, which queues a click. The box should keep its text. Digits typed into it still replace the selected number, and the following Space checks the result. The data row then changes to Effect::click.

The second problem is focus across pages. When a new page hides the slot of the focused widget, Qt hands the focus to the next widget in the chain. That can easily be a numeral box. Every later keystroke then types into it unasked. The window should instead keep the focus somewhere harmless while the page is being built. Once the new screen shows, it should place the focus on the first slider. I would rather do this in the window's page handling than patch each lesson. The lessons just call reset_screen, show_fraction and page, and they should not have to think about focus.

The third problem is the focus frame. At present focusFrameShowsOnlyWithFocus grabs the control itself, which suggests the frame is painted within the control's own area. A picture laid over the control's edge can then cover it. I want the frame to be a separate widget named focus_frame, raised above every control of the form view. That way nothing drawn over a control's edge can hide it. The test then has to grab the form over the control's geometry instead of the control. It should also check that the topmost visible child of the form is not a control the probe can find. It still checks the blue pixels on the left edge and bottom edge, and it still checks that the image returns to the unfocused drawing once the form takes the focus back.

Since the frame is now a sibling that must stay on top, every place that adds or raises a control probably has to re-raise it. Hiding the frame when the focus leaves must also still restore the exact earlier pixels. I need to look at how pictures are stacked onto the form to be sure they go under the frame.

Other user-visible text changes with this. The welcome screen should say that the Space bar goes on too, just as a click does. messageBoxReadsAsItsNewestLine compares the spoken welcome text word for word, so it needs the new sentence. The menu bar also gains a "&View" menu between Choices and NextPage. The mnemonic test's expected bar list changes, and the new letter must not clash with the practice buttons.

The new test, theKeyboardNeverTypesUnasked, should pin all of this down. Tab into inbox(1) after showing 2/3 and press Space. A click should be pending and the text should still read "3". After the speech finishes, type "4" and press Space, and the denominator should become 4. Then focus a slider whose slot the next page hides and move to a page that resets the screen. The focus should be set and not in a QLineEdit. It should then settle, via QTRY_COMPARE because it happens once the screen shows, on slider_fracnum(0), with focus_frame visible.